File bodies of several MiB are sent with socket settings of their own, and the way they are sent is being reworked. No test covers that path yet. A mistake there could truncate, reorder or leave bytes over on the connection while small-file tests still pass. I want a test showing that a large file arrives byte for byte whether it is sent whole, as an offset/count range or chunked. The connection must also still answer a following request correctly.

The server switches to a separate sending path once a file body reaches kLargeSend (8 MiB). Today that path enlarges SO_SNDBUF. I am replacing that with a cap on unsent bytes in the socket (kLargeSendUnsent) and adding MSG_MORE while the head is written, so the head leaves with the first file bytes. The existing SendFile test probably uses a file too small to reach this threshold, so none of the new behaviour is exercised. I rewrite the fixture's file with Pattern(9 << 20, 3) plus "end". That is over the threshold. The partial case, offset 5 with a count of size minus 8, also stays above 8 MiB, so all three cases take the large path.

Each case is followed by GET /hello on the same client. This checks that no file bytes are left over or missing. It also checks that the MSG_MORE setting is cleared, since the small answer must still arrive promptly. The chunked case expects the body wrapped in "<" and ">", which is probably what the /file handler writes around the file when chunked=1; I still need to confirm that against the handler. I compare bodies with == and print only the size on failure, so a mismatch does not dump 9 MiB into the log. I check that the single write to the file moved every byte, so a short write shows up as a setup failure rather than a server bug.